When a save fails, the error shows SQLite's raw English text ("attempt to write a readonly database", "database is locked", constraint failures) inside an otherwise Chinese message. Users should get a Chinese explanation of the reason, ending as a proper sentence, so a failed save reads clearly.

Right now saveItems opens a transaction on the table's connection. If that fails it throws an AppError built from db.lastError().text(), and a failed commit throws the bare lastError text. So the user sees English driver wording such as "readonly" or "locked", and the tests currently look for exactly those words. The database open path and the dataset query path build their messages the same way, so the problem needs one fix used by all of them.

I'll have all three places call one helper, databaseErrorReason in data/dberror.h. It turns a QSqlError into a Chinese reason: 只读 for a read-only database, 锁定 for a lock, 不符合数据表的约束 for a refused record. The callers add the closing 。 themselves. The rollback and reopen handling in the catch block stays as it is. The tests need to check for the Chinese phrases: the read-only connection, the lock held by another program, and the record refused halfway. They also need to confirm the table is left unchanged.